The editor still mishandles several everyday editing gestures. Typing over a link's text fails where the link starts its line: at the start of a paragraph, alone on a line, first in a list item, in a table cell, or in a heading. Typing after a link just inserted from the link dialog can land in the wrong place. After opening a document that starts with a rule, typed keys can go astray. Select-all followed by paste misbehaves when a picture is first or last. Ctrl+B with nothing typed leaves an invisible character behind, and bolding dragged table cells should bold every cell. All of these should behave as a person expects, and they should stay fixed.

The gesture test suite splits its rows into parts by the prefix of each row's name: tables, code blocks, pictures, the toolbar's other inserts, copying, edges, keys, the code view, and the others. Each part has a data slot, which adds the part's rows, and a test slot, which calls gestures(). step() reads the script of each row. For keys it knows Shift+Down, Ctrl+End, Ctrl+Z, Ctrl+A and the rest, but not Shift+Home, Ctrl+B or Tab. It can check that the code view holds a text, but it has no way to check that the code view lacks one. The fixes for the behaviours listed above are made elsewhere. This file has to pin them down, and today it cannot say everything those rows need.

So I add two parts, Caret and Links, each with its own pair of slots. I route rows to them by the prefixes "caret" and "link" in the chain of startsWithAny checks. "code view" is tested before "link", and no current row name starts with "link", so the new prefix takes nothing from another part. Putting these rows in their own parts, rather than in Others, keeps a failure readable: the failing slot names the area at once. I also update the comment above the slots that lists the parts, and the step vocabulary comment, so both still match.

For the key table I add Shift+Home, Ctrl+B and Tab. Tab is needed to move through the link dialog's fields to the text field. Shift+Home selects the line back from the caret so it can be copied. Ctrl+B starts bold where nothing is typed yet.

Next is "code view lacks". The natural move is to share the holds branch, since both prefixes are 16 characters long and gesture.mid(16) serves both. There is one trap. If ExecuteJavaScriptSyncText fails, value_or gives an empty string, and an empty string "lacks" everything, so the check would pass for nothing. I require the shown text to be non-empty in both branches. This also tightens the existing holds check in a harmless way, because containing a non-empty text already implies a non-empty view.

For the Ctrl+B rows I check that the zero-width space, written as the escaped bytes e2 80 8b, never reaches the code view and never reaches the copied HTML. That is where a leftover invisible character would show.

The rows themselves cover a link typed over by double-click and by drag, in a paragraph, alone, in a list item, in a cell and in a heading. They check the link's href survives around NEW. For links from the dialog I cover a line's middle, a line's end and a selected word, and text typed afterward must fall outside the anchor. For caret placement I cover an Open of a rule first, from a file and from the clipboard. I also cover Ctrl+A then paste with a picture first, by key and by menu, and with a picture last, by key. I also cover Ctrl+B and the Bold button over dragged cells, where every cell must be wrapped in strong.

One existing edge row changes. It inserts a link via the dialog over a selection and then types LNK, expecting the link text to be replaced. Now that typing after a dialog link lands after the link, that row must drag across the link's text again before typing, or it would test the opposite of what the new link rows require.